The code that turns a remind definition row into a remind is written more than once: the single-remind loader, the manager's bulk loader and the repeat-rule loader each read their columns and check for themselves whether a stored remind can fire. The copies have already drifted, for example in how a custom-style remind with an empty deadline is treated. The remind kinds, states and message statuses are also bare numbers or local constants repeated across files. The loaders should read rows and judge them in one agreed way, so a remind loads the same no matter which path reads it. The existing error messages must stay the same.

Right now `DBLoadInfo` reads columns 1 to 12 into a local array and fills the remind field by field. It parses the remind time only for a one-off remind, and the deadline only when the column is not empty. It keeps the style definition only for a custom-style remind. `DBLoadData` then makes its own checks. A one-off remind needs a valid remind time. A custom-style remind needs a valid deadline and a non-empty style definition, and that definition has to parse through `CNorvRemindStyleItem::ParseListXML`. `DBLoadReceiver` builds each `CEmItem` from three columns by hand. The manager's bulk loader has its own `ReadTiming` and `ReadStyleDefinition`, which read the same table with a different column order and draw the can-fire line differently: there, an empty custom-style deadline fails at read time. The repeat loader has a third copy of the short and date parsing.

The cause is that there is no shared row reader, so every caller repeats the mapping and the rules, and they drift. I want one place that reads a remind definition from any column layout, one that reads a receiver, one that reads a repeat rule, and one can-fire check that returns the existing error texts. Each caller then only states which column holds which field. Here that is 1 through 12 in the order `DBLoadInfo` selects. The bulk query's order differs; for instance its send flag is column 9 and its id is column 1.

I could instead keep the per-file helpers and just copy the fixes between them, but that is how the drift started. I could also have every query select columns in one fixed order, but the bulk query joins and orders differently, and a per-caller column map costs less than rewriting SQL. The can-fire check should take a deadline rule, because the single loader's custom-style behaviour may not be what every caller wants. Whether the bulk path uses the same rule still needs a look.

The bare numbers go into one set of named codes for the remind kinds, the remind states and the message status. The not-read status written in `DBInsertMsg` has to keep its value of 0. The `CNorvRemind::kOneOff`-style members used in `RemindTimeValue` and `DeadlineValue` move to the shared codes too. Both helpers read `m_nType` and the dates, and the file's own comment says writers copy under the remind's locks. So I'll assert that `m_cs` is held by the current thread, which documents the contract and catches a caller that forgets. I still need to confirm that the lock type offers that query. The repeat loader used to take `m_cs` while filling its fields, after closing the record set. The shared repeat reader has to keep that lock, or readers of a shared rule could see half a load.

Edge cases are where the copies differ. An empty or unparsable deadline for a periodic remind must leave the date invalid, not fail the load. A custom-style remind with an empty deadline must fail with the deadline message. An empty style definition must fail with its own message. A style that does not parse must report the parser's reason. Column 12 should still count only for custom-style reminds. A repeat rule's count fields count only when the range is 1.

Tests should load rows for each kind through both the single and the bulk column maps and check every field, including the remind id in the bulk case. They should check that each failure above yields exactly the old message. Receiver rows should come back with type, id and name intact. Inserted messages should still carry status 0.